A null function value passed to the adapter is currently refused as "not a function" before anything else is checked. That hides real shape mistakes such as a wrong parameter count, argument type or result type. A null function should first get every signature check that a live function gets. Only if the shape is correct should it be refused as no function.

Right now runAdapterFunc folds the null check into its first guard. If the type is missing, is not Kind::Func, or t->ops.isNull(fn.ptr()) is true, it returns refuse(kNotFunction) straight away. So a null function of the wrong shape, say one with two params or a non-Int result, is reported as not a function. The more useful diagnosis, kOneArgument or kIntResult for example, never appears. The shape checks only read the type, so they do not need a live value.

I'll cut the first guard down to the nil-type and kind test and move the isNull check after all the signature checks, just before the call. It still returns kNotFunction, so a correctly shaped null function gets the same message as before. Only the order of precedence changes. Tests should check two things. A null function with a bad shape should get the specific shape error. A null function with a correct shape should still get kNotFunction and never be invoked.